The simulation stock is slow and disruptive during large cutting jobs. Each tick refreshes every marked height-map cell one after another on a single thread. Each frame has to draw every cell in one go, so a big stock can hold the display up past the screen's refresh. Drawing the stock also leaves blending and culling switched on or changed for whatever the frame draws next. The goal is three things. Cell refreshes should finish faster. The display should be able to spread the stock's drawing across several short slices of one frame with the same view. The stock should leave the frame's GL state exactly as it found it.

At present, `Tick` marks the cells around each stepped point in `marks_`. It then walks every cell index and, for each marked one, calls `zmap->FillCell` with the cell's column and row. If the heights changed it sets `dirty`, and it bumps `lastTick.cellsRefreshed` once per cell. All of this is serial. `Draw` resets `listsBuiltLastDraw` and enables blend and cull face. It sets a blend function and probably changes lighting, material and depth state too. It then loops over all `cells`, building or calling each list. At the end it only disables `GL_CULL_FACE`, so GL_BLEND and the other state leak into the rest of the frame.

For the refresh, I first collect the marked indices into a member `marked_`, so the buffer is reused between ticks. I then hand them to `zmap->Stamper().ForEach`, which already runs work across the stamp's threads. Each marked cell is a separate `BlockCell`, and the cells are apart from each other, so concurrent `FillCell` calls touch disjoint data. Setting `dirty` per cell inside the lambda is therefore fine. The counter is the one thing that would race, so I set `cellsRefreshed` from `marked_.size()` after the loop instead of incrementing it in the lambda. That keeps the count the same as before, one per marked cell. I still need to check that `FillCell` does not write shared scratch inside the height map.

For drawing in slices, `Draw` takes a half-open range [first, last), defaulting to 0 and the maximum size_t, so existing callers still draw everything. I clamp `last` to `cells.size()`. Only the slice starting at 0 resets `listsBuiltLastDraw`, so the count covers the whole frame. The retired-list deletion and the translate still run every slice. That matches "each slice with the same view", since the caller pushes the matrix around each call. To restore state I wrap the stock's part in `glPushAttrib` with the enable, color-buffer, depth-buffer, lighting and polygon bits, and end with `glPopAttrib`. This replaces the lone disable, and every capability the stock touches comes back, including the depth function. The other route is tracking each glEnable by hand, which is brittle as the drawing code grows.

The declaration in the header gains the defaulted parameters and the `marked_` vector. The display side drives the slices with a frame pacer. A test should draw the stock inside the display's context. It should check that GL_BLEND, GL_DEPTH_TEST, GL_LIGHTING, GL_CULL_FACE and GL_COLOR_MATERIAL, along with the depth function, read the same after `Draw` as before it, while the pixels still show the stock.